Each benchmark program keeps its own copy of the median helper, and the startup benchmarks also repeat the same child-process timing code. The copies have already drifted: an empty list gives 0 in some and -1 in others. Every benchmark should compute its reported figures the same way.

In this benchmark, Median takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not an average. The other benchmarks carry near-identical copies, but the two startup ones return -1 for an empty list. They also repeat the same QProcess start, waitForReadyRead, kill-on-timeout block in TimeOnce, with only the arguments, the timeout and the error wording differing. I will move Median and the time-to-first-output logic into a shared bench_figures.h. Here I only include bench_figures.h, delete the local Median and call bench::Median in the final printf loop, so the output format stays the same. This is better than fixing each copy by hand, because the copies would drift apart again.

The risky point is the empty case. The shared function can return only one value, so a benchmark that relied on 0 or on -1 may print a different figure for a key with no samples. I need to check whether any caller here can produce an empty list. Failed runs pushed as -1 still count toward the median in the startup benchmarks. A small test should fix the results for odd and even sizes, for unsorted input, and for an empty vector.